An EPUB whose first table-of-contents entry has the same name as the book is always treated as a title page and left out as front matter. A short story or novella with a single chapter named after the book then loses its whole text. Only a real title page, a file with a few words on it, should be treated that way. The story itself should be read as an ordinary chapter.

Right now Start marks a chapter as matter when it is the first entry (!m_started) and its title matches the package metadata title, ignoring case. Nothing looks at what the entry points to. A story.epub whose one entry, "The Tide", carries the whole story gets flagged as a title page the same way a bare title leaf does. I also want to keep the existing behaviour where a real title page is skipped, so dropping the name rule is not an option. The signal that separates the two cases is the amount of text. While reading each spine file I already take its body and collect its ids, so I can also measure the cleaned text content of that body. If it is under a fixed threshold of 400 bytes, I set a member m_briefFile, and Start then requires that flag before it treats the entry as a title page.

Some cases need thought. The flag belongs to the file being read, which is the file holding the entry when Start runs for it. The limit counts bytes, so accented text reaches it a little sooner. The m_toc.matter path still applies on its own terms. A test should add a single-entry EPUB named as the book, with a story long enough to pass the threshold, and expect it as non-matter text. The existing title-page cases should still come out as matter.